The report view should stay up to date while the log file grows. It needs a way to write the report again in place without disturbing the reader. Today a fresh report replaces the whole text: the scroll position is lost, and any warning pops up a message box. That would be intolerable when updates arrive repeatedly. A live update should keep the scroll position, or follow the end if the view was standing there. Its warnings should go to the status bar. A print job already running must not see the text change under it. Selecting, copying and searching must keep working, and the text must stay read-only.

Right now the view is a multiline wxTextCtrl, made read-only and given the report font in InitTextControl. ShowIncoming swaps the finished report into lines_ and calls ChangeValue with the whole text, so the control rebuilds its content and the scroll position goes wherever the native control puts it. ShowWarning flushes whatever has been written into the view and then hands the message to a handler or a message box. That is right for an explicit open, but not for an update that runs again and again while the log grows. The printout also receives lines_.Text() as a copy, which is fine, but it means the view's lines are plain values.

I want full control over scrolling, selection and painting, so I'm replacing the text control with a CReportCanvas that draws ReportLines directly. The alternative would be to keep wxTextCtrl and try to save and restore the scroll position around ChangeValue. That is fragile across platforms, and it still rewrites the whole buffer each time. The canvas offers SetLines for a fresh report and ReplaceLines for a live update. ReplaceLines keeps the scroll position, or sticks to the end when the view was there. It also offers Select, ShowPlace, Caret, SelectionStart, HasSelection, Copy, SelectAll and IsEmpty, so the view's handlers map onto it almost one to one. OnUpdateCopy asks HasSelection instead of CanCopy. SearchStart no longer converts between positions and XY: it takes the selection start, bumped one column, or else the caret. FindNext selects from the match start to start plus length. It shows the end first and then the start, so the match's beginning is what ends up in view.

lines_ becomes a shared_ptr to const ReportLines, and incoming_ a shared_ptr that is created lazily in AppendLine. The printout then takes lines_ itself, holds its own reference, and a live update that swaps in a new object never touches a job in progress. Clear makes a fresh empty object instead of clearing in place, for the same reason. ShowIncoming moves incoming_ into lines_. Wherever incoming_ was tested for emptiness, it now needs a null check first.

Refresh(path) starts a new incoming_, sets quiet_, clears quietWarning_, and runs ReportWorkingTimes on itself. It then moves the result into lines_, calls ReplaceLines, and shows the first line of any warning in the status bar. While quiet_ is set, ShowWarning only records the message and returns. It must not call ShowIncoming midway, or the view would jump to a partial report. If several warnings come, the last one wins, which is acceptable for a status line. An empty warning clears the status bar, which is also what I want after a clean update. Lines() has to dereference, and TextControl() returns the canvas type. The header's forward declarations change to match.

ReportLines needs an Offset(line, column) that turns a character place into a byte offset in the UTF-8 text, clamping past the end. The canvas will probably need it for selection text and copying. The GUI tests that poked at wxTextCtrl need rewriting against the canvas.

Tests should pin down several things. Typing changes nothing. Arrow keys, Shift+End and Ctrl+End move the caret and selection as expected. A mouse drag across two lines selects exactly that span. Find still selects each match in turn. A Refresh keeps the scroll position or the end. A warning during a Refresh lands in the status bar with no box. Offset handles multi-byte characters and out-of-range places.